The workbench window builds its list dialogs ad hoc, inline where they are used, and keeps no hold on them. The mask preset chooser and the file list should be proper dialogs that the window owns and reuses, and tests should be able to reach the preset chooser.

Today `WindowEmbedChooser::choose` builds a throwaway `QDialog` each time: two labels, a `QListWidget` with every row checkable and checked, and OK/Cancel buttons. It then reads the checked rows back. The `joinCommaText` helper in the same file probably served the file-list code, which moves into its own dialog class, so it can go. The window already follows a pattern worth copying: `m_statDialog` is created with the window and reused, and `statDialog()` exposes it. I add `m_fileListDialog` and `m_maskPresets` beside it and forward-declare `TFileListDialog` and `TListSelectDialog` so the header stays light. I also add a `maskPresetList()` accessor.

The embed chooser switches to `TSelectListItemsDialog::Execute`. It passes `NumberedText` entries that all start ticked and collects the ticked texts back in order. Cancel still returns false and leaves `ticked` untouched.

The edge case is timing. `m_maskPresets` is set up when the window is first shown, not in `FormCreate`, so `maskPresetList()` returns null before that. Callers must cope with that. A test should pin down that the accessor is null before the first show and non-null after it. It should also check that the embed chooser hands back exactly the ticked items, all of them by default, and returns false on cancel.